Loading the machine settings reads the file through its own stream code, while other parts of the suite are moving to one shared way of reading whole files. The settings loader should read its file the same way, so that file handling behaves consistently everywhere. A missing or unreadable file should still give default settings.

Today CMachineSettings::LoadFrom opens the path with a binary std::ifstream. If the open fails, it returns a default-constructed CMachineSettings. Otherwise it copies rdbuf into an ostringstream and hands that text to FromText. The same open-and-slurp pattern appears in the container reader, the simulated flash and the ini reader, and each of those now calls suite::ReadWholeFile. I want this loader on that helper too, so there is a single place that decides what counts as a failed read, rather than one more private copy.

The behaviour to keep is the early fallback: when the read fails, the loader still returns CMachineSettings() and does not parse anything. The old code never checked the stream after reading, so a read error partway through could pass truncated text to FromText. What ReadWholeFile reports in that case still needs a look. Once the stream code is gone, <fstream> is no longer needed, but <sstream> probably still serves FromText. A test should pin down two things: a missing path gives default settings, and a real file's contents parse exactly as FromText would parse the same text.